Each build of kohost (native EGL and the web's WebGL2) repeats the same code to create its OpenGL context once and register it with the drawing layer, and the context header still points at a drawing header that is being folded away. One shared place should make and register the context, while each backend only says which kind of context it builds.

Right now both egl_context.cpp and web/webgl_context.cpp define render_context() with the same pattern: a function-local static built by a lambda that news up the concrete class and calls kodrawing::set_gl_context. The two copies can drift, and only the EGL one says why the object is never destroyed. I want each backend to expose only a factory returning a new, not-yet-made RenderContext. The single render_context() then lives next to the scene drawing code, calls that factory once, registers the result and keeps the never-destroyed comment. I prefer this to a template or an #ifdef inside one function: the backend choice stays a link-time question and the header needs no knowledge of either class.

The header also has to include drawing/drawing.h instead of drawing/gl_context.h. The drawing layer is probably consolidating there, and its function table now lives in kosdk. Because context_made no longer takes the table, both backends need adjusting to match. The doc comments must name both backends. A test should check three things: render_context() returns the same instance on every call, kodrawing::gl_context() is that instance after first use, and the factory itself does not make the context current.